Two problems in the data grid. First, when two columns look up different fields of the same dataset, for example a person's name in one column and an approver's card number in another, both columns show the same field's texts. Each column should show its own field. Second, a time-of-day column has no proper editor. It should be typed as hours and minutes and stored as a time with zero seconds. Clearing the box should store NULL. A half-typed or impossible time, such as 25:10, should leave the value unchanged instead of writing garbage.

Lookup texts are cached in ColumnFilterProxy::shownText, in m_lookupCache. That hash is keyed only by the DatasetModel pointer. The first lookup column to render for a dataset fills the key-to-text table using its own lookupText field. Any later column pointing at the same dataset finds the table already filled and reuses it, even if it wants a different text field. With an approval table whose PersonelID and OnaylayanID both look up the person dataset, one by Adi and the other by KartNo, the second column shows names where card numbers belong.

To fix this, the cache key has to include the key field and the text field, not just the dataset. I'll turn m_lookupCache into a hash keyed by a string built from the dataset pointer, lookupKey and lookupText, joined with newlines. I prefer that to nesting another level of hashes: it keeps the filling code as it is and only changes how the entry is found. The member's type in the header has to change to match. Invalidation of this cache needs a look to make sure it still clears the whole hash and not entries found by dataset pointer.

For time columns, GridDelegate hands every non-lookup column to QStyledItemDelegate::createEditor. That gives no control over how a time is typed or what string goes back to the model. I'll create a QLineEdit with the input mask "99:99" when the column is ColumnFormat::Time and has no lookup; a lookup column keeps its combo. A small isTimeEditor helper will check both the column spec and that the editor really is a QLineEdit before setEditorData and setModelData cast it. To fill the editor, I'll leave it empty when the edit value is null, and otherwise use the display text, which for a Time column already reads like "08:30" and so fits the mask.

Converting the typed text back goes into one free function. With an input mask, an empty box probably still returns the colon separator. So I strip colons and trim before deciding the box is blank, and in that case I return a null QString-typed QVariant so the database gets NULL. Otherwise I parse the trimmed text with QTime::fromString in "HH:mm" format. A valid time becomes "HH:mm:00". Anything else, whether partly typed like "17:4" or out of range like "25:10", becomes an invalid QVariant. setModelData then skips setData entirely, so the old value stays.

The edge cases to keep in mind are the mask's placeholder characters in half-filled text, and the difference between an intentionally cleared box and a rejected entry. The invalid-versus-null QVariant distinction keeps those two apart.

Tests should cover both fixes. For lookups, two columns on one onay table both look up kisi, one by Adi and one by KartNo, and the rows must read "Cem|002" and "Ayşe|001". For times, a data-driven test starts from a stored 08:30 and checks several things: the created editor is a QLineEdit, setEditorData shows "08:30", and after typing and posting the row holds the expected value. The cases are "17:45" stored as "17:45:00", a blank box stored as NULL, and both "17:4" and "25:10" leaving "08:30:00" in place.